The app has two separate icon helpers in the shell: a set of "line" icons and a set of "glyph" icons. They are used side by side, sometimes for the same symbols (the video camera, for example), and each page has to know which helper a given icon lives in. That is confusing and makes it easy to drift out of sync. We want one icon catalogue and one way to ask for an icon, pixmap or scalable icon. Every page, including the DICOM viewer's frame navigator, should use it while looking and behaving exactly as it does today.

The frame navigator builds all of its icon buttons through a local iconButton helper. Today that helper takes a LineIcon value from shell/line_icons.h and renders it with lineIcon(icon, Qt::white, size). It sets the icon size to match and applies the borderless auto-raise style. The series row uses ChevronLeft and ChevronRight at the default 24. The frame block uses SkipPrevious, SkipNext and a 36-pixel PlayArrow. In sync, the play button switches between Pause in amber and PlayArrow in white, again at 36, depending on whether cine is playing. Nothing here depends on how the icon is drawn. The file only needs a name for the symbol, a colour and a size.

The need comes from the shell, not from this file. There are two icon modules. line_icons.h offers LineIcon with lineIcon and lineIconPixmap. glyphs.h offers Glyph with glyphIcon, which the local files view uses for its refresh button. I am merging both into a single shell/icons.h that exposes one Icon enum and an Icons namespace. That namespace has icon for QIcon, pixmap for QPixmap, and scalable for the case glyphIcon covered. Once the old headers are gone, this file no longer compiles, so it has to move with the rest.

I could keep the old names alive as aliases, with LineIcon as a typedef of Icon and lineIcon forwarding to Icons::icon. That would leave this file untouched, but it would defeat the point. Two spellings for the same thing is exactly the confusion being removed, and aliases tend to stay forever. Instead I am doing a straight rename at every call site: the include, the parameter type of iconButton, the enum qualifiers, and the render call. The enumerator names I need here (ChevronLeft, ChevronRight, SkipPrevious, SkipNext, PlayArrow, Pause) keep their names in Icon, so the mapping is one to one. Sizes, colours, tooltips and object names stay exactly as they are.

One thing to watch in the sync path is the colour expression. It mixes amber, a QColor, with Qt::white wrapped in QColor, so the conditional has a single type. I will keep that wrapping, because the new function takes a colour just as the old one did.

Other pages need care beyond this file. The upload page stores the icon choice in a dynamic property that is currently named "lineIcon". I am renaming it to "iconId" so it does not carry the old module's name. Whatever reads that property back, probably the code that repaints field and card icons when the theme changes, has to read the new name too. Otherwise those icons silently disappear rather than failing to build. The local files view also changes its _getFileIcon return type, which means its header declaration must change as well. I still need to check for any remaining includes of line_icons.h or glyphs.h, and for any stylesheet or test that refers to the old property name.

Tests should pin behaviour, not the rename. The navigator buttons should still be findable by previousFile, nextFile, previousFrame, playCine and nextFrame. They should have non-null icons at their declared icon sizes: 24 by default and 36 for play. Toggling playback should still flip the play tooltip between "Play cine" and "Pause" and replace the icon. On the upload page, a test should check that the icon property survives a theme change, which is the one place a rename can break things without a compile error.